When the process runs out of file descriptors, the shared TCP server base cannot accept a peer that is waiting in its backlog. Once descriptors are free again, that peer and later ones should be served normally. The server should keep listening until it is stopped, and it should not give up or stay stuck. The trace should record the failed accept with its error number and record when accepting resumes, so an operator can see both. A test should pin this behaviour down.

The file's existing tests cover two things: a session limit that frees its place before the peer sees the close, and a bind retried in the background until the port is free. Nothing tests what happens when accept fails with error 24, a full descriptor table. My guess is that the server either gives up on that listener or keeps trying again at once while the backlog stays readable, but I still need to check the accept path in CTcpServer. I want the failure treated as temporary. The server should trace "accept error 24" under its own name, keep the listening socket, try again later, and trace "accepting again" when an accept succeeds.

Another approach is to hold a spare descriptor, then accept the peer and drop it. I reject that because it turns the peer away, and the goal is for the waiting peer to be served once descriptors come back. Trying again in a tight loop would spin, because the backlog stays readable. The retry needs to be paced, and a stop has to end it, the same way it ends the bind retries.

For the test I need a helper that fills the descriptor table and closes those descriptors when it goes out of scope. It should say whether it actually managed to fill the table, so the test fails clearly if it did not. The peer socket must be opened before the table is full. Inside that scope the peer connects, which the kernel completes through the backlog, and the test waits without serving for the error trace. After the scope ends, the peer must receive "hello", the trace must contain "accepting again", and a new Exchange must also get "hello", which shows the server is still listening. The file's header comment needs to mention this third case.